The demo licence agreement shown by the installer names the licensor as "Pracownia KV-Tek". The company's full name is "Pracownia Projektowa KV-Tek", and a legal text should name the contracting party correctly. Every place in the agreement that names the licensor (the parties clause, the opening description, the definitions section and the closing signature) should use the full name. Each entry still has to fit the existing line layout of the agreement screen, and the wording of the rest of the agreement should stay as it is.

TrescUmowy is a fixed-size array of u16string_view entries, one per displayed line, sized by kLiczbaSlotowUmowy, with the slot index noted in a comment beside each entry. Empty braces mark blank slots. The licensor is named as "Pracownia KV-Tek" in slot 1 (the parties clause), slot 5 (the opening description), slot 36 (the first definition) and slot 233 (the closing signature). All four need "Pracownia Projektowa KV-Tek" instead, with the grammatical case matching the sentence: "Pracownią Projektową" in slot 1, the nominative "Pracownia Projektowa" elsewhere.

Adding "Projektowa" makes some lines longer. In slots 5 and 6 I rewrap the text rather than letting slot 5 grow, moving "Kavrostel 8.0" down to the start of slot 6 so both lines come out at the same width. Slot 1 would also get too long, so I drop the trailing "programu" there. "Użytkownikiem" alone still reads naturally, and "Użytkownik" is a defined term in section I anyway. Slot 36 simply grows a little. It is about as long as slot 231, which is already in the table, so I accept it without rewrapping.

I must not shift any slot indices. Other code probably refers to slots by position, for example when rendering or paging the text, so the element count and every index comment must stay the same and only the contents of existing slots may change. I still need to search the rest of the project for other uses of the old name, such as installer dialogs, window titles or the "about" text, since those are outside this table. A test should confirm that the array still has exactly kLiczbaSlotowUmowy entries, that no entry contains the old short name without "Projektowa", and that no line exceeds whatever width limit the display code enforces.